The horizon profile loaded in the profile panel only reaches the calculator today. The construction window never sees it, so an azimuthal dial drawn on screen shows no local skyline on its altitude circles, even when the user has asked for the profile to be shown. The construction window should draw the shown profile and follow it as it changes. With the profile hidden or absent, no skyline should appear. Separately, the world map page reachable from the display menu (Ctrl+Alt+M) has to open as a real printable window.

Right now `MainWindow::ProfileToOpenWindows` pushes `calculation().horizon` only into an open `CalculatorWindow` through `SetSkylineProfile`. `ConnectWindow` gives a `ConstructionWindow` its parameter and colour requests, but nothing about the horizon. The construction side is going to hold a skyline of `dials::SkylinePoint` that it passes through its draw target, and `app::DialSkyline` turns a `HorizonProfile` into that closed list of points. So the main window has to feed it the right thing at two moments: when the window is connected, and whenever the profile reaches open windows.

I'll put the decision about what is shown in one small helper in the anonymous namespace that both paths call. It returns an empty vector when `horizon` is missing or `show_horizon` is false, and `DialSkyline(*horizon)` otherwise. The alternative is to hand over the raw optional profile and let the construction window check the visibility flag itself. That would spread the show/hide rule across two classes, and the construction window would have to depend on the calculation state. Sending an empty vector for "nothing shown" keeps `SetSkyline` simple. It already skips the redraw when the new skyline equals the old one, so calling it on every profile change is cheap.

The map window needs a factory entry that matches construction's: make the activity and set `print` to `Print()`. That is why the map header gets included. The test should pin two things. With a level profile at 10° shown, opening the construction window gives 721 points with the first at altitude 10. With `show_horizon` false, reopening it gives an empty skyline. Another test should cover Ctrl+Alt+M opening the map, its title following the language, F3 being enabled, and coastline pixels being drawn.